The LevinsonDurban identifier has several gaps. A run started on its own thread says nobody may touch the object, but nothing enforces this, so a script that reads sizes, samples or h, or loads or resets signals mid-run, races the solver. A silent response channel or a measurement without recordings is not reported as "nothing to identify". A NaN or infinite rate, band centre or Q goes unchecked. Setting one element of a signal matrix can request an arbitrarily large allocation. Each of these cases should be refused with a clear error code, and the object should be left unchanged.

Right now the class comment promises that, while getImpulseModelThreaded runs, nobody else touches the object, and nothing checks that promise. The size getters getHLength, getXN, getXM, getYN and getYM read h, x and y directly. The element loaders resize a matrix to whatever rows x cols the caller passes. getImpulseModel and alignDataTime take fsIn, the band centre and Q as they come. The error table covers -201 to -208, and none of those codes means "empty or silent signal" or "argument not finite".

For concurrency I want one predicate, busy(), that is true when the object's thread is running and the caller is not that run. The run's own calls go through the same public methods, so a plain running() check would make the solver refuse its own getH or alignDataTime. A thread_local pointer to the object whose run executes on the current thread separates the two cases cleanly. It avoids reworking the members into a locked copy. A mutex around every member access would be the obvious alternative, but readers would stall for the whole identification, and a script is better off with an immediate -EBUSY. Refused int calls return -EBUSY, getH/getX/getY return NaN, and reset and zeroH do nothing. A small refused() helper prints the call name to stderr and returns -EBUSY, so the message is uniform. The status queries (running, getFS) still answer, so a script can poll. Because the size getters are inline, they need <cerrno> in the header.

I am adding three codes. -209 (NO_SIGNAL) covers a response column with no sample above the silence threshold, and a Calibration without a chirp or recordings. -210 (NOT_FINITE) covers fsIn, band centre or Q being NaN or infinite. -211 (SIZE) covers rows x cols above a fixed limit. I set the limit at 2^23 samples, which is 64 MiB of doubles and well beyond 8 channels of 10 s at 48 kHz. The product has to be computed in 64 bits, because two unsigned values can overflow 32 bits and slip past the check. If the limit is exceeded, nothing changes. Even under the limit setZero can throw bad_alloc, and I will catch that and return -ENOMEM with the matrix emptied, rather than letting it escape to the script layer. The header doc comments have to name these codes, and the error table text must include the number 8388608.

Edge cases. A silent column has to fail before the solver and before alignment. Otherwise getTOF for that channel gets a made-up shift, so tof must stay untouched. A valid column next to the silent one should still identify. The non-finite checks belong at the entry of both getImpulseModel forms and of alignDataTime, because alignDataTime is also public. The float fsIn cast from an infinite double stays infinite, and std::isfinite catches it.

Other places need a look too. The Calibration manager's setFrameCount should probably be bounded and refused during a run in the same spirit. Its measuring() should also cover anything that still reads the recordings, so zeroChannel cannot change them under a running identification. I need to check how the threaded entry sets and clears the thread_local.

The tests should build an 8-sample reference with one impulse and a two-column response whose second column is silent. They should expect -209 from getImpulseModelCore and alignDataTime on channel 1, -210 for an infinite fsIn and a NaN centre, -211 for 4096 x 2049, and -209 for an empty Calibration, each with its message text on stderr. Afterwards getYN is still 8, getTOF(1) still reports no channel, and channel 0 identifies with h(3,0) ≈ 1. A separate test should start a threaded run and check that getters and loaders return -EBUSY or NaN until it finishes.